The item import benchmark's floor no longer matches how the store keeps search pieces. Before its LOAD DATA LOCAL it still sets @pennar_kereso_koteg so the item table's triggers skip the pieces, but the import no longer works that way. The floor should be a plain one-statement load of the same six columns, with the triggers adding the pieces row by row, so the two timings compare like with like.

Today floorLoad connects through libmariadb, runs "SET @pennar_kereso_koteg = 1" and then the LOAD DATA statement. The file's header says the search pieces are left to the statement's end, as the import leaves them. That matched the old store, which ran its statements with the variable set and then sent the distinct trigrams to sp_kereso_darabok. The store now sends each statement's distinct texts to sp_kereso_szovegek before the statement runs. That procedure adds their pieces and records each text whole, so the triggers find the texts recorded and add nothing. The store no longer sets the variable. The triggers probably no longer check it either, which I still need to confirm in schema/1800_kereso.sql. If so, the SET is dead and only misleads.

I could make the floor call sp_kereso_szovegek with the file's texts first, but that would copy the import's method rather than measure a bare load. The honest floor is the single LOAD DATA, with the triggers doing the pieces themselves. So I drop the mark query from the connect-and-load chain and rewrite the header to say the triggers add the pieces row by row. The error path through mysql_error stays as it is. When I run the benchmark, I should check that the floor's rows end up with their search pieces.